The log probe only emits default-category messages, so nothing checks how named logging categories are routed under the shipped properties. Our own categories should reach the log file at debug level, while Qt's internal qt.* categories should be held to warnings and worse, keeping noise out of app.log.

The probe's main currently emits one info, one debug and one warning line through the default category, plus a UTF-8 string. The LogSystem test reads app.log under the fake home and checks the info and debug lines, and checks that the console shows info and worse but not debug. Nothing exercises QLoggingCategory. That matters because named categories go to a logger of that name, and a qt.* category probably falls under a separate threshold from the application's own categories. I add QLoggingCategory objects to the probe rather than a second probe binary: one named tandeo.probe and one named qt.tandeo.probe, which is under the qt.* prefix without being a real Qt category.

Each category writes a distinct message text so the assertions can't match the wrong one. The test should show that the tandeo.probe debug line lands in app.log, that the qt.* info line is kept out, and that the qt.* warning line gets through. Whether the qt.* warning-level limit comes from the shipped properties or from the logging bridge still needs a look. If the bridge filters qt.* itself, both have to agree.